On one of the supported engines, a query with a negation fails to run. The negation becomes a sub-query's minimum of 1 tested for null, and the engine rejects that null test when the sub-query refers to nothing around it but sits inside one that does. Such queries should run on that engine and give the same result as elsewhere. Every other engine should keep its present SQL unchanged.

Today convert_call has no special case for IsNull on a combine. A negation reaches SQL as a sub-query whose head aggregates Min of the literal number 1, and that is tested for null, so the result is null exactly when the body has no solution. One engine can't run that null test on an uncorrelated sub-query nested in a correlated one. The equivalent I want is the count of the sub-query's rows compared with 0. So when the call is IsNull with a single combine argument, I copy the combine. If its head has exactly one field whose value aggregates Min over the single literal number "1", I rename Min to Count, run the copy through convert_combine, and wrap it as "(... = 0)". Working on a copy leaves the caller's tree untouched. Any other combine still takes the old path.

I gate this behind a new dialect hook, counts_negations. It defaults to false, and only the second engine in the interface test answers true. That keeps every other engine's SQL identical, which seems safer than rewriting negations everywhere, even though COUNT = 0 is probably portable. The dialect interface test needs the new row. A translation test should confirm that this engine emits a COUNT compared with 0 for a negation, and that combines using Min of something else, or of a number other than 1, are not rewritten.